The run summary for an inventory categorisation reports counts by the current category only. It drops what the reader learned about the file's layout: the header row, remarks above the header, skipped blank rows and totals rows. The summary should carry a count per category by A/D as well. It should also carry those layout details, so the report can show how the file was read and how the A/D category compares.

Today `count` raises `summary.categorised` and increments `perCategory` at the severity of `currentCategory`, using an empty view when there is none. Nothing is tallied for `categoryByAOverD`, so the summary cannot say how rows fall by A/D alone. I add a second tally, `perCategoryByAOverD`, keyed by `severityOf(result.categoryByAOverD)`, next to the existing one. That keeps both views. Replacing the single count with one combined severity would lose that. The tally goes inside the same categorised path, so error rows stay out of both counts.

At the end of `categoriseInventory`, the reader already knows its header row, the remarks above it, the blank rows it skipped and any totals rows. I copy these into the summary before setting the status. The copies have to be real copies, because the reader's views won't outlive it. The summary struct needs the new fields, and the report writer probably needs a look so it prints them.

Tests should check that the A/D tally and the current-category tally can differ for one row. They should also check that a file with remarks, blank rows and a totals row comes back with those details in the summary.